Today the result table can only be exported as data.xls, the Excel 97-2003 workbook. That format holds at most 65535 table rows per sheet, so large harvests spread over many sheets. Some users also want the modern .xlsx format. The export should also offer an Office Open XML workbook, data.xlsx. It should follow the same layout, with titles in row 1 and every cell stored as text with the "@" format. An .xlsx sheet should hold up to 1048575 rows before the export moves on to the next sheet.

Right now the header declares ExportTargetPath(folder), which joins the folder and "/data.xls" without changing the folder. It also declares ExportToExcel(path, titles, table, error), which writes our own .xls format. A sheet there takes 65535 table rows under the header, and rows beyond that go to "Sheet2", "Sheet3" and so on. Nothing lets a caller ask for another file format. I want .xlsx support, produced with libxlsxwriter, so that big tables fit on fewer sheets and users get a current format.

I plan to add a small WorkbookFormat enum with Xls and Xlsx values. Both functions will take it as a trailing parameter that defaults to Xls, so existing callers and tests keep working unchanged. I prefer this to a separate ExportToXlsx entry point. The path, the titles, the error reporting and the rule that the table is read while a harvest may still be writing all stay shared. A format parameter keeps the CLI's Export helper, which will then pass options->outFormat, down to a single call. For Xlsx the path ends in "/data.xlsx". The doubled-separator note still applies. The header comments need to state both sheet limits.

The failure cases have to match the .xls writer. A missing folder should give "cannot create a file in the folder: …". A directory named data.xlsx should give "cannot replace the earlier file: Is a directory". A write that fails halfway, for example past the file size limit, must leave the earlier workbook intact and no temporary file behind. libxlsxwriter writes its parts itself, so a short write probably shows up as a message about a part such as xl/worksheets/sheet1.xml coming out short. Tests should cover both formats for these cases. They should also read the .xlsx contents back, presumably through a table reader. A benchmark at 100,000 rows can check memory use.